In a long journal, re-sorting through the sort menu (Soll, Haben, or "Sort aus" back to date order) does not reliably keep the user's place. The row the user stands on, its selection, and the part of the list on screen should all stay as they were after each sort. The entry row must stay at the bottom. Turning sorting off must give back exactly the date order the journal opened with, even when many dates are the same and the running numbers break the ties. Losing one's place after every sort makes a long journal hard to work through.

The journal view already sorts through its menu, and the existing test checks the headings and that the entry row comes last. Nothing covers a journal long enough to scroll. Nothing checks that the current item, the selection and the vertical scroll bar value survive a sort. The list view code is gaining its own row sort, kelq_sortRows, which works on packed keys and tie parts. That makes the question sharper: the view has to restore current item, selection and scroll position itself, the way the toolkit's sort does. The new list-view test compares against exactly that.

At the journal level I want a test that drives the real menu actions. I build 90 bookings whose dates come from (i*7)%5, so they run in no order and only five distinct dates repeat. The running number then decides most ties. The amounts vary by i%11 and the side by i%3, so Soll and Haben sorts really reorder the rows. After opening, I record the key column in date order. It should have 91 entries, with "Z/99999999" last. I also assert that the scroll bar maximum is above zero, so the scroll check means something.

There are two cases. One stands on a booking in row 40, and the other stands on the entry row at index 90. That edge matters because the entry row is pinned last and handled apart from the sort. For each case I select the row, process events, note the scroll value, and then trigger the sort actions 5, 6 and 12 in turn. After each one I expect the same current item, a selection of only that row, the same scroll value, and the entry row still last. After the "Sort aus" step the key column must equal the recorded date order again, which shows that tie-breaking is stable and reversible.

The test needs QScrollBar for verticalScrollBar. It relies on sortAction and list() from the journal and on selectItem from the list view. Those are probably already there, but they still need a look.